The selection in the file list lives only in the list view, row by row, so it does not follow the entries. After a sort, a removal or an undo, the selected rows can point at different files. Asking which files are selected means going back to the view. Selecting everything in a list of a million entries should also not visit each row. The selection should belong to the entries themselves. It should survive sorting, appends, edits, file checks and the removal of other entries. Removing the selected entries should be one step to undo. An undone removal should select what it brought back, and an undone clearing should select nothing.

Each entry already carries a small state byte. It holds three flags about its file: kMissing, kChecked and kAsked. Every place that learns or forgets something about a file writes that byte whole. ForgetFileStates sets it to zero, undoing an edit or a removal resets it to zero, and TakeAnswer overwrites it with kChecked and possibly kMissing. Nothing else lives there, so a blunt overwrite is harmless today. The selection is kept by the list view by row, not by entry.

I want the selection to travel with the entry. The state byte is the natural place for it: a fourth flag, kSelected, with the value 8. Reorder already moves whole entries, so the flag moves with them, and appends leave the existing entries alone. I could keep a separate set of selected stamps instead. But the model would then have to keep that set in step through every removal, edit and undo, and Replace and Undo hand out new stamps, which would break the link. A bit on the entry costs nothing and cannot drift. The header also needs a kSelectedState of 8 for the inline IsSelected, and it must match kSelected.

With a second kind of meaning in the byte, every overwrite has to keep the selected bit. I'll add a mask, kFileStates, made of the three file flags. ForgetFileStates then clears only those. ForgetAnswers keeps kMissing together with kSelected. TakeAnswer carries the old selected bit into its new value. Replace takes the selected bit from the entry it replaces, so an edited entry stays selected. An undone edit keeps whatever selection the current entry has rather than the stored one. ForgetQuestions I still need to check: it should clear only kAsked and nothing else.

An undone removal follows the shell: what comes back is what the user sees selected. So I first clear the selection on every entry, then mark the restored entries as selected. A clearing, recorded with no places, is different: it brings back the whole list, and selecting all of it would single out nothing, so those entries come back unselected. The stored entries may still carry the selected bit from when they were taken away, so the undo must set their state explicitly in both cases rather than trust it.

The new operations are small. SelectRange clips `last` to the list. On an empty list, `size - 1` wraps around, but the loop also checks `i < size`, so nothing is touched. SelectAll returns early when the list is empty. SelectedCount counts the flag, and SelectedTexts gathers the texts in list order. RemoveSelected can go through the existing RemoveWhere, so it is one undo step. On the view side, FileList has to copy the view's selection notices into the model and push the model's selection back to the view after entries move. It must also ignore its own notices while doing so. For select-all it should send one state change for every row with drawing turned off.

A test should pin down several cases on a five-entry list. A range, then one entry taken out of it. Everything selected, then cleared, then one entry selected. A sort, an append, an edit and a file answer in turn, checking that the selected texts follow the entries. Removing the selected entries and undoing that, so they come back selected while anything selected before the undo is not. And an undone clearing, which should leave nothing selected.